The program picks between German and English text in several different ways. frmMAIN has its own `msg` helper. The export/import dialog gets the language as a number in its context and compares it itself. `datasets::noNumberLeft` takes the language as an argument. `refuse` takes a German and an English string and chooses between them itself. Because the choice is spread out like this, the paths can drift apart, and every new message has to guess which one to use. The program language should be decided in one place, and every message and caption should follow it the same way.

In frmMAIN, the delete confirmation, the help-file failure, the "no current / only one" warning when opening, and the two save-time messages in `stbOK` all build their text with a local `msg(german, english)` helper. `mnuEXPIMP_Click` passes `SPRACHE()` into `frmEXPIMP::Context`. The dialog keeps that as `sprache` and treats `sprache == 1` as English. `stbOK` calls `datasets::noNumberLeft(SPRACHE())`. `refuse(german, english)` already calls `inProgramLanguage` inside itself. So `inProgramLanguage` already exists, yet three other routes lead to the same decision.

The cause is not one wrong message. It is that the language is looked up, copied and compared in separate places. The dialog holds a snapshot taken when the context is built. It also hard-codes the meaning of the value 1. Both are details that belong only to whatever owns the program settings. I want every caller to ask that one function.

I choose `inProgramLanguage` over `msg` because the project already depends on it, and frmEXPIMP can reach it by including ProgramSettings.h. Keeping `msg` as a thin alias would leave two names for one decision. Leaving `refuse` with two parameters would keep a third pattern alive. So `refuse` now takes finished text. Its callers in `load` wrap their German/English pairs in `inProgramLanguage` before passing them, the same way the message boxes do. The `refuse` call in `openArchive` starts with a `problem` string built earlier in that function. I still need to check that this string is chosen by language the same way.

In the dialog, one case needs care. `fraEXP` and `cmdSCHLIESSEN` were only relabelled when the language was English, so in German they kept the captions they already had. I keep that behaviour by passing the current title or text as the German branch, with a comment saying that those captions are the German ones. The other two captions have both languages written out, so they switch directly. The behaviour should match the old branch exactly.

Removing `sprache` from `frmEXPIMP::Context` changes an aggregate that is filled by position. Every brace initialiser of it has to lose that argument. I must check that the remaining fields line up, so that no value silently lands in the wrong member. `datasets::noNumberLeft` loses its language parameter, and its definition and any other callers must change with it. The same switch from `msg` goes into the `mnuSPEICHERN_Click` messages. After that I can probably delete `msg`, once a search finds no remaining users. A few long concatenations get reformatted along the way. The text of every message stays word for word the same.

A test should set the program language to each value in turn. It should then check that the delete, help, open and save messages come out in the chosen language. It should also check that the `refuse` texts at startup follow the setting. For the export/import dialog, it should assert all four captions in both languages. In particular, `fraEXP` and the close button must keep their form captions in German and become "External Project" and "Quit" in English.